Three faults at the HTTP edge need fixing. A request whose path is long but still inside the head limit, such as "/api/" followed by 15,000 letters, takes the whole service down under any method. HEAD is not answered the way GET is for the same path, so clients and proxies cannot rely on it. A large sync answer sent to a slow reader does not arrive whole, even though the reader keeps taking bytes steadily. All three should behave: the service stays up, HEAD matches GET without a body, and slow but live readers get their full answer.

The router compiles every route pattern into a std::regex and runs std::regex_match on the raw path. The common library implementation of std::regex backtracks recursively, about one frame per character consumed. A path near the head limit is therefore deep enough to exhaust the stack, and the service dies on the first such request. This happens whatever the method is, because find tries every route of the requested method against the path. I won't tune the patterns or cap the path length at some arbitrary number below the head limit. I'll replace the regex with a small iterative path matcher (PathPattern) that walks the path once. It fills the same captures vector, so handlers reading request.captures keep working unchanged. The route patterns now in use have to be checked to confirm the simpler matcher expresses them all, especially the book id segment.

HEAD today is looked up as itself. No route is registered for it, so it probably gets a 404 where GET would succeed, and the static fallback only accepts GET. The fix is to look HEAD up as GET in find and to let the fallback serve HEAD too. The harder part is framing. The response to HEAD has to carry GET's status and headers, including Content-Length, with no body bytes. Otherwise the answer to a pipelined request that follows is parsed out of the leftover body. I still need to look at whether the response writer already drops the body for HEAD, and add that if it does not.

The third fault is the write deadline. The answer to a sync pull carrying one chapter of about 9 MiB is far bigger than the kernel send buffers. It can only leave as fast as the peer reads. A deadline that covers the whole write probably cuts it off partway, even for a reader making steady progress. The deadline should instead measure stalls, restarting whenever bytes move, so a dead peer is still dropped but a slow, live one is served. I'll confirm exactly how the writer's timeout is applied before changing it.

Each test has to pin one of these faults down. For long paths, I send "/api/" followed by 15,000 letters under OPTIONS, GET, POST, DELETE and HEAD, each on a fresh connection. Every one must get some status back, and /api/me must still answer 200 afterwards. Alongside that, a DELETE for an id of 65 characters must be a 404, so the new matcher does not accept ids longer than any real one.

For HEAD, I pipeline HEAD to a missing API path, HEAD /api/me, HEAD /, and finally a GET /api/me with Connection: close. Reading until close, I split the stream into four heads. Their statuses must be 404, 200, 200 and 200, and the third must carry text/html from the web page. The only body bytes on the wire must be the final GET's {"user":null}.

For the slow reader, the test helper needs a read_until_closed that shrinks SO_RCVBUF and throttles to a byte rate. At 600 KiB a second the answer takes about 16 seconds, and the test waits three times the usual generous limit. It asserts a 200 and that the received answer is longer than the stored body. The refactored receive step in RawConnection supports both the old read and the new one.